Duplicate removal sometimes keeps points it should drop. Distances are truncated to whole metres, so with a limit of M metres, two points up to just under M + 1 m apart count as duplicates. The neighbour search does not reach that far, so some of these pairs are never compared. This is most visible with a limit of 0, where points less than a metre apart survive. With --same-name, a place crowded with many differently named points also makes each new point check every one of them, and the run gets very slow. Both need fixing.

Today RowsWithoutDuplicates puts every kept point into a grid whose cell size is withinMetres / kMetresPerDegree, with a floor of 1e-6 degrees. Each new point looks in the 3×3 block of cells around its own and compares distances with SphericalDistance against withinMetres. SphericalDistance reports whole metres, truncated. So "distance ≤ M" really accepts pairs whose true separation is anything below M + 1 m. Cells sized to exactly M degrees-equivalent can therefore leave a qualifying neighbour two cells away, and it is never checked. At M = 0 the floor gives cells of about a tenth of a metre, while the test still accepts anything under a metre. The search misses most of those pairs. The result depends on where cell boundaries happen to fall, which is the worst kind of wrong.

For the size I want cells that cover M + 1 m with some room for the float coordinates and the rounding in the degree conversion. I'll use ((M + 1) × 1.001 + 0.01) / kMetresPerDegree. The multiplicative slack is small, and the additive one matters near zero. I could drop the +1 and instead widen the search to a 5×5 block. That nearly triples lookups for every point and still ties correctness to an accidental ratio, so I prefer to fix the cell size itself. With this formula the old 1e-6 floor is unnecessary for any non-negative limit. Whether a negative limit can reach this function probably depends on argument parsing, and that still needs a look.

The second problem is --same-name. The current loop scans every point in the neighbouring cells, measures the distance first, and only then compares folded names through a lazily filled row→name cache. When thousands of differently named points sit at one spot, every new row measures against all of them only to reject them on name. That is quadratic in the crowd size. Reordering the checks would not help, because the scan itself is the cost. Instead I'll make the folded name part of the cell's identity. Each distinct folded name gets a small integer from a QHash<QString,int>, and the grid becomes an unordered_map keyed on band, column and that number. Points of other names then live in other buckets and are never visited. Without --same-name every row gets number 0, so behaviour there is the plain spatial grid as before. Because name filtering now happens through the key, Point no longer needs its row, and the row→name cache goes away.

The old qint64 key packing had no room for a third field. So I'll add a small key struct with defaulted equality and a hash that mixes band and column into 64 bits, folds in the name with a multiplicative constant, and finishes with a shift-xor and multiply so that neighbouring cells do not cluster. This needs the unordered_map include. Grid::key goes, since nothing else here uses it.

Some edge cases. Rows whose coordinates do not parse are still kept before any name is folded, so they never enter the name table. The column lookup with wraparound and the three-column neighbourhood for narrow polar bands stay unchanged. Only the cells got wider.

Tests should pin down several things. Two points about 10.5 m apart with a limit of 10 must collapse to one, whatever their placement relative to cell edges. Points half a metre apart must collapse with a limit of 0. Under --same-name, nearby points with different folded names must all be kept, while same-name ones within the limit still collapse. A run with many distinct names stacked on one coordinate should finish quickly and keep them all.